An update can wipe the receiver's logged files, but the warning about this (string 1302, OK/Cancel with Cancel as the default) only appears on some routes. On the route through the application, the receiver's identity does not say whether it logs data, so the user is never warned. Two other faults also need fixing. A cancel pressed while the receiver copies the image into its flash should not interrupt that install. A receiver that goes silent after its first answer should not be asked to reboot as if it were the model it named. Instead the run should fail quickly.

Today the data-logging test covers only one profile: version 3.50 with logging, sent as a plain file or as a container from the monitor. It always expects exactly one box. The application-route test, with 4.10 and a container, expects no boxes at all. So the tests currently pin down that the application route never asks about logged files. That is the gap. When the receiver is reached through the application, its identity carries no feature list, and the operation cannot know whether logged files are at risk.

I am rewriting DataLoggingQuestion as a table of routes. Each entry has a name, a version, whether the upload is a container, whether the product record lists logging, and whether a box is expected. The monitor route asks only when logging is listed. The application route asks every time, including when the profile says there is no logging, because on that route the answer is unknown. Rows that do not ask skip the Cancel answer, since no question means nothing to cancel. Rows that do ask keep the existing checks on the 1302 text, the MB_OKCANCEL style and MB_DEFBUTTON2. In every row that asks, Cancel must leave flash unwritten and must not count as a failure: Run still returns 1. The operation code probably needs a branch that forces the question on the application route. That still needs a look.

This new question affects ApplicationRouteAndUsbLinkSpeeds. That test must now script IDOK and expect one box exactly when the upload is a container. Anything else that drives the application route unattended also needs an answer for the OK/Cancel box, and any harness that counts boxes as reports must leave this warning out. I am including afx/PropertySheet.h, probably for the button identifiers.

For cancelling during the install, a profile sets upload.states so the receiver reports its flash copy. I set the cancel event once progress passes 50 percent and note the virtual time. I note the time again when progress reaches 100. The test then checks several things. Run must return 2, and the status must read "The operation was canceled." The install must end after the cancel. No transcript entry between those two times may start with "request report 0x48" or "request report 0x58". The flash must hold the full image. This proves the cancel is deferred, not dropped and not acted on mid-copy.

For the silent receiver, the fault "silence n=2 count=0" makes the receiver stop answering after its first reply. The test expects Run to return 0 and a single box containing "[801]". It also expects that the host never sent the reboot request frame 02 00 87 00 87 03. Finally, the run must finish in under 30 virtual seconds. Today the operation probably trusts the model from the first answer and then waits out a restart that cannot come.

Edge cases I want covered: a 4.10 profile with logging off must still ask, and a 3.50 container without logging must not. The cancel test must require the 100 percent mark to come strictly after the cancel, so the test cannot pass by accident when the install never runs.